The vemrid test helpers keep their own temporary-directory utility, vemrid::testing::TempDir, included as "temp_dir.hpp". Other test suites need the same helper. It should move to one shared test-support location so every suite uses a single implementation instead of carrying copies.

This metadata cache test pulls in "temp_dir.hpp" from the vemrid test directory and imports vemrid::testing::TempDir. It uses that type next to PhoneSigner, which stays in vemrid::testing. The temp-dir helper is not specific to vemrid, and it probably should not live beside the vemrid fakes. Moving it into a shared test_support library, under the test_support namespace, lets other components reuse it. In this file I only switch the include to "test_support/temp_dir.hpp" and the using-declaration to test_support::TempDir, so the rest of the file is untouched.

The shared TempDir appears to take a name prefix; the link test constructs it as dir_{"vemrid-link"}. I still need to check whether the default constructor survives, since this file's uses may rely on it. The old header and the vemrid::testing version should go, and the build files must link test_support into every vemrid test target. There is no new behaviour, so the tests passing as before is the check.